The high-score table is read from and written back to the shipped data folder. That breaks when the game's data lives in a read-only or shared install, and one player's scores overwrite the shipped table. The table should live in the player's own space, seeded from the shipped table the first time the game runs. Separately, a player using only a gamepad has no way to enter a name for a new high score; that needs to be possible too.

Today show_highscore calls read_highscore_file(HIGHSCORE_FILE, …) and enter_results calls write_highscore_file(HIGHSCORE_FILE, …), so both go straight at the data file. Reads may now fall back to a separate data directory through dos_read_path. Writes still go through the plain path, so the write can fail or land in the wrong place, and that ends in frontend_file_exit. I want both calls to use a per-user path that copies the shipped table there on first use. I'm passing the same source and the short name "highscor.hi" at both sites so they agree. I'm keeping the existing error text, since the message still describes the file the player knows.

For name entry, ask_name calls input() with the keyboard only. I'm setting pad_text_entry true just around that call so the pad code lets the stick and buttons pick letters. I clear it straight after, so normal pad handling comes back before close_window. Two things to check: that the flag is false on every path out of input(), and that user_copy_of handles a missing user directory. A test should check three things. A first run copies the shipped table and later writes leave the shipped file alone. Scores survive a restart. A scripted pad can enter a name and then the pad goes back to normal control.